The command decoder misreads the composite module-size command (GS ( k, cn 0x34, fn 0x42). It declares a length of 3 but carries both sizes, so one byte is left behind and decoded as the start of the next command, which garbles everything after it. The real-time pulse description also shows only its first parameter. It should show the pin, the on-time, and whether the time value is ignored.

In DecodeGs, the fn 0x6B branch hands the declared p straight to d.Payload(5, p, ...). For the composite module-size command the declared length is 3, but two size bytes follow cn and fn, so four payload bytes are really present. Taking p at face value leaves the last byte to be read as the next command. I only want to widen p to 4 for the exact cn 0x34 / fn 0x42 pair when p == 3. Relaxing the length check for every symbol would break correctly framed commands. To test those two bytes I need at least 7 bytes, so a shorter buffer returns d.Need. I set c.note so the listing shows the framing was bent.

For Op::RealTimePulse, DescribeCommand prints only c.n[0]. When n[0] is 1, I print n[1] and n[2] as well, with pin n[1] & 1 and an on-time of n[2] × 100 ms, and I flag t outside 1..8 as ignored. I still need to confirm that the decoder fills n[1] and n[2] for this op. Tests should pin down the 4-byte consumption, the next command decoding cleanly afterwards, the short-buffer Need, and the pulse text at t = 0, 1, 8 and 9.